The result lists are never cleared, so a long session piles up hundreds of thousands of rows. Once they are long, every press slows down, and during a run the list goes blank until it has laid out all its rows again, even though only a screenful is visible. The lists should stay painted and fast to update however many rows they hold. They must still look and behave exactly like an ordinary list: same scroll bars, row positions, pixels, clicks and keyboard moves. Stored lines, including very long and non-ASCII ones, must read back intact.

Today the window's two lists are plain QListViews on a LineListModel, with a fixed-height delegate and uniform item sizes. During a run, lines are appended to the model. At service points the form commits them and processes pending events, at most every kServiceIntervalMs. It seems that each commit makes QListView lay out its whole row set again before painting anything. That cost grows with the rows already listed, and until the layout finishes the viewport shows nothing. With uniform sizes, every row is the same height and the same width, set by the last row, so none of that work is really needed. The visible rows follow from the scroll value alone.

My plan is to have the form build a LineListView subclass instead of QListView. It will answer geometry, scrolling and painting from the row count and the uniform row size, with no full relayout. I will also store the model's lines in fixed blocks rather than one container per line, so that appending hundreds of thousands of rows stays cheap. I prefer this to shortening the lists or clearing them. The lists are never cleared by design, and users expect to see everything. Batching commits less often would only make the blank spells rarer, not shorter.

The risk is that the subclass drifts from QListView in small ways. So the main test puts a plain QListView next to the real list, set up the same way on the same model and delegate, and checks that the two agree. It compares scroll bar ranges, page and single steps and values, the viewport geometry, the visualRect of the first, second, middle, second-to-last and last rows, and indexAt over a grid of points including just outside the viewport. It also compares pixels, both from the window itself and from fresh grabs, with and without focus, because focus draws the current row's frame. The data rows cover an empty list, a few rows, exactly a page (13 rows), one more than a page, many rows, text wider than the list, and right-to-left layout. Every seventh row is the shorter "0.5", which pins down that the last row's width sets every row's width. The scenario then scrolls to the middle and to the end, appends while the end is showing, runs a key sequence that includes Home, End, PageUp, PageDown, the arrow keys, and moves past the top, and finally clicks at several points.

A second test fills the model with 9000 lines of varying length containing "ё", plus one 150 000-character line longer than a block. It checks that the lines read back whole across block boundaries, and that nothing is shown before commit. A third test lists 200 rows and starts a run. From a zero timer it grabs the viewport once the run has committed its first line, and checks that the image equals the one taken before the press.

While profiling the press, reading the elapsed clock at every point in servicePendingEvents turned out to cost a noticeable share of a dense run. I will read it only every kPointsPerClockRead points, 32, which delays a servicing only slightly. The first point still services at once, because the timer starts out invalid.

Finally, the benchmark should time a press on a window that has finished drawing itself, with a settling helper. It should also time the same press with 500 000 and 1 500 000 rows already listed, plus a run that records the lattice, so any regression on long lists shows up.